Today only the drawing itself can be saved as SVG or PDF. Users want to save a whole slide, meaning the plot together with its labels, legend and axes, as a vector file as well as PNG. That lets it go into papers and talks at any size without blurring.

The vector export header has svgOf and pdfOf overloads that take a DrawingRecord. They can only replay a recorded drawing onto a page of `size` units, with `title` as the document title. A slide is probably painted by screen code rather than by a record, so slide export has nothing to hand these functions. I don't want to duplicate the SVG and PDF generator setup in the slide code. Instead I am adding overloads that take a callable painting onto a QPainter, under the alias PagePainting, which is a std::function. The page is `size` units across and down, in units of 1/96 inch. A forward declaration of QPainter keeps the header light, and the header now includes <functional>.

The record-based overloads could probably be reimplemented on top of the new ones, but that needs a look in the source file. The exporter also needs a Slide thing whose file-dialog filters match the picture's, plus a slide-scale setting. A test should check that a painter callback produces valid SVG and PDF with the given title and page size.